Reading a settings file currently goes through QFile, and on failure it reports only QFile's error string, not the operating system's actual reason. I want reads to report the system's reason the same way the write helpers already do. That way users see a consistent and useful cause when a file cannot be read.

Right now readWholeFile calls FileWrite::ensureExists and then opens the path with QFile. On failure it copies file.errorString() into the error. WriteSettingsFiles also opens the old settings file with QFile, ignores failure, and keeps any bytes beyond the records it writes. The write side already uses raw POSIX calls and a fail(error, errno) helper, so reads are the only path with differently worded errors. I'll add a FileRead::whole next to FileWrite that does open with O_RDONLY | O_CLOEXEC and then loops over ::read into a 16384-byte stack buffer. It retries on EINTR, saves errno before closing on a real error, and stops on a zero return. I'm reusing fail rather than mapping QFile errors, because QFile's strings don't carry errno.

Both callers then switch over, and the QFile include can go. WriteSettingsFiles passes a throwaway error string and ignores the result. A missing file just means a new one, so that keeps the old behaviour. The bytes are cleared before the read loop, so a failed read partway through leaves a partial buffer. That is probably harmless for readWholeFile, which returns false, but it needs a look in WriteSettingsFiles, where the return value is ignored. Tests should cover reading a file larger than the buffer, an empty file, and a missing or unreadable path whose error text matches strerror.